The image decoder has its own private helper for shrinking a size to fit within bounds while keeping the aspect ratio. Other code needs the same calculation, with the same rounding rules: the limiting side gets the bound exactly, the other side is rounded to the nearest pixel and is never below 1, and nothing is ever enlarged. That logic should live in one shared place next to the other plain geometry helpers, so every caller gets identical results. The decoder's behaviour must not change.

Right now `fitInto` sits in an anonymous helper block of the decoder. It takes a `QSize` source and a `Size` bounds and returns the largest aspect-preserving `QSize` inside the bounds. `decodeOrEmpty` uses it twice. The first use computes the target from the declared image size before decoding, which drives the libjpeg k/8 scaled decode. The second use runs after `convertTo`, where an image that still exceeds `maxSize` is smooth-scaled down. Because the helper mixes Qt's `QSize` with the project's own `Size`, nothing outside the Qt-based decoder can reuse it. I want the arithmetic in the geometry module as `fitInside(Size, Size)`, declared beside `united`. The header comment carries over the contract and adds that sizes must be positive, because the math divides by width and height.

I'm moving the body unchanged rather than rewriting it. It keeps the `long long` products, so `w * bounds.height` cannot overflow `int`. It keeps the tie rule: when `w * bounds.height >= h * bounds.width`, width is the limiting side. It keeps round-half-up through `(2*h*bw + w) / (2*w)` and the clamp to at least 1. It also keeps the early return of the source when it already fits. A Qt-flavoured overload would keep the dependency that blocks reuse, so the decoder converts at both call sites instead: `QSize` to `Size` going in, and back to `QSize` coming out. `coverWithin` still takes the `QSize` fit and stays as it is.

Tests for `fitInside` should pin down several cases. A source that already fits comes back unchanged, including one exactly equal to the bounds. The exact-ratio tie picks width. Rounding goes both ways, for example a .5 result rounds up. Extreme ratios clamp to 1 on the short side. Large dimensions must not overflow. Existing decoder tests should still pass with identical output sizes.